Drawing a decoded picture into a window that is smaller than the picture is slow. Before the stretch drops most of the pixels, every row of the whole picture is converted to BGR24, packed YUY2 and planar 4:2:0 alike. I want only the pixels the window actually shows to be converted when the window is smaller, so presentation gets cheaper. The window must still show byte-for-byte the same picture that stretching the full conversion would show.

Today PrepareDib converts every row of the YUY2 picture with Yuy2ToBgr24 straight into the bottom-up DIB and leaves the shrinking to the drawing layer's stretch. When the window is much smaller, most of that work is thrown away. The conversion header offers only whole-row converters (Yuy2ToBgr24, and Yuv420pToYuy2 for planar input), so the caller cannot ask for just the pixels that get shown. I will add to the header a way to compute which source pixels a nearest-neighbour stretch picks, using centre sampling (2d+1)*src/(2*dst) to match the stretch. I will also expose the chroma row that Yuv420pToYuy2 uses for a given picture row, and add converters for a row's chosen pixels, packed and planar. These must reproduce exactly the bytes the whole conversion puts at those pixels. That includes the awkward chroma rule: the second pixel of a pair averages with the next pair, except in the last pair.

Odd widths have to stay on the whole path, because the whole conversion leaves the last column unwritten and a sampled result could not match it. Sampling along a row costs about as much per pixel as converting three pixels. So PrepareDib should sample columns only when halving, which gets a fast kernel, or when shrinking to a third or less. Rows are worth sampling whenever the target is shorter. The caller then needs the window size and a source that can be either packed or planar.

Tests should convert random packed and planar pictures whole. Every sampled row, for halving, other shrinks and full width, must then match the whole result. SampleAxis also needs checks on known centres and on enlargement, where pixels repeat.